The headshot-path test fixtures use what looks like an actual NFL quarterback's name and athlete id. We want an invented player name and id in their place so the tests stop referring to a real person. The tests should still check headshot path behaviour exactly as they do now.

`TrackedPlayer::headshotPath()` builds a default path from the player id when `headshot` is `std::nullopt` or an empty `QString`. When a custom headshot is set, it returns that value unchanged. The test checks all three cases. The id appears both in the fixture and in two expected strings of the form /img/i/headshots/nfl/players/full/<id>.png. Replacing the name and id is only a data swap. The id has to change in all three places together, or the two default-path assertions will fail. Keeping "QB", "BUF", "2" and the custom `/img/custom.png` case as they are keeps the coverage the same.

I'll use a made-up seven-digit id, 4420777, with the name Jonah Ashby. A test elsewhere builds a player from the same surname and id and checks the followed headshot URL with a `?w=96` suffix, so it should get the same replacement to keep things consistent. Its stored-headshot example URL still ends in allen.png. That is probably harmless, but it is worth a look.